This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one conditional in LoadScene runs past the line-length limit. It should be brought into line so automated format checks pass and later edits stay clean and reviewable.

Two things in this file don't match the formatter. The include block lists "engine/core/callback.h" between "engine/app/app_context.h" and "engine/app/engine.h", so it breaks alphabetical order. In LoadScene, the line that loads the coin_spin and star_pop animations and returns false on failure is too long for the column limit. I'll reorder the includes so engine/core/callback.h comes after the engine/app headers. I'll also move the return false onto its own line under the condition, the way the formatter wraps it.

This is purely cosmetic. It doesn't change behaviour, and include order shouldn't matter here, though it's probably worth a build to confirm no header depends on being included first. The LoadFrame line stays on one line because it fits. Other files, like the theme header being moved to four-space indentation, are getting the same reformatting pass. No new test is needed. A clean format check and an unchanged build are enough.